The batch tool refuses any PNG or JPEG picture. It fails with a message saying such images are read only by the desktop program and must be saved as BMP first. Users with PNG or JPEG source images have to convert them by hand before they can equalize or morph in batch. The batch tool should read PNG and JPEG pictures the way the desktop program does and produce the same pixels as the equivalent BMP. A truncated or unreadable PNG should still fail cleanly and name the file.

Today LoadImageFile lowercases the extension. For .png, .jpg or .jpeg it returns a fixed Failure telling the user to save as BMP for vesk-batch. Only .bmp goes on to the BMP codec, and anything else gets "Unknown picture file extension". The desktop program already decodes these formats through Qt. So the batch side can reuse that path by calling a shared reader (ReadPngOrJpeg from batch/pictures/picture_reader.h) instead of writing a second decoder. Its failure message gets prefixed with the path, following the "path: message" style of the other bad-input errors. On success the Bitmap is returned unchanged. The BMP and unknown-extension branches stay as they are.

In the command tests, BadInputExitsWithOneAndWritesNothing currently renames first.bmp to first.png so that the PNG rejection fires. Once PNG is accepted, that file would decode (Qt looks at content, probably), so the case would no longer be bad input. I'll write a deliberately truncated file starting with the first four bytes of the PNG signature instead. The expected text then becomes only "first.png: ", since the exact decoder message comes from Qt and shouldn't be pinned. I also want a positive test: equalize second.png and second.bmp from the examples and compare the outputs pixel for pixel. That assumes a second.png exists among the example files, which still needs a look.

Separately, in the desktop message pump, ProcessMessagesRateLimited reads the clock on every call. The engines call it once per split, which can be over a million times per frame at precision 1. I'll only consult the clock every 64th call. ResetMessageClock primes the counter so that the very next call checks. The cancel test then needs a longer run (100 frames at 480 x 360) so that event processing still happens well after the third frame. Its upper bound widens to fewer than 101 lines.